When the settings file has no ARCHIVEDIR key, the archive destination comes out as "C:\DataCD". A file carried over from a Windows workstation can also hold a drive-letter path such as "d:/archive". Neither is a directory on Linux, so the archive points at nowhere real. When the key is missing, empty or names a drive letter, the destination should be the user's removable-media folder, /media/<user>, or just /media if no user name is known. Genuine Linux paths, absolute or relative, must be kept exactly as written.

Today read_archive_dir looks up ARCHIVEDIR and scans one token after "=". If the key is absent or the scan yields nothing, it returns the constant "C:\\DataCD". Any value it does read, including a drive-letter path from another system, it passes through unchanged. The existing test for a file holding only the language line even asserts the "C:\\DataCD" default. So on Linux the archive dialog starts from a path that cannot exist. I want one place that computes the fallback, and I want the reader to treat a drive-letter value the same as a missing key.

The fallback is a new function, default_archive_dir, declared in the header so tests and other code can compare against it. It reads USER and falls back to LOGNAME when USER is unset or empty, then appends "/<name>" to "/media". A name containing a blank, tab or slash is left off. The value is written back as a single %s token, so a blank would not read back, and a slash would leave /media. For the drive test I check that the value is at least two characters, the first is a letter and the second is ':'. That catches "C:\\DataCD" and "d:/archive" but leaves "/mnt/usb" and a relative "archive" alone. I prefer this to a broader rejection such as "anything not absolute", because relative values are legal today and I don't want to change what they mean.

The old default test has to compare against default_archive_dir() rather than a literal. A new test sets USER, so it needs <cstdlib> and <optional> to save and restore USER and LOGNAME. It pins "/media/anna" for the backslash and forward-slash drive forms, for an empty value and for a missing key. It checks that "/mnt/usb" and "archive" survive unchanged. Finally, with USER empty and LOGNAME unset, the result must be plain "/media".